When a set exchange also keeps counts, it reports the span of members it took. To find the upper end of that span, it scans each taken block's words downward from the last word until it finds a nonzero one. The exchange pass has already worked out which word that is while it filters and counts the block. That second scan is wasted work on a hot path. It runs once per block taken from. The span should come out exactly as it does today, without the extra scan.

In `exchange_pass`, each block b goes through a loop that builds `down`, the words the set takes. The same loop adds each word's popcount to `added` and sets `top = k` for every nonzero word, so after the loop `top` is the highest word in `down` that holds a member. The pass then calls `take(down, b)` and goes on to the directory and mirror work. `exchange_both`'s callback only appends the mixed members. `exchange_counting`'s callback also keeps `span`. On the first block (`span[1] == 0`) it scans upward for the lowest nonzero word to set `span[0]`. On every block it scans downward from `kWords - 1` to set `span[1]` from `countl_zero` of that word. That downward scan finds exactly what `top` already records.

The simplest fix is to hand `top` to the callback, so `take` becomes `take(down, b, top)`. `exchange_counting` then sets `span[1]` from `down[top]` and `top * 64` directly. I could instead keep the highest-bit position itself inside the pass. But `top` already exists and is cheap to pass, and the callback still needs `at` and `countl_zero` anyway. Passing the word index keeps the pass generic and leaves the bit arithmetic in the one caller that wants it. The comment on `exchange_pass` describing the `take` contract has to mention the new argument. `exchange_both`'s lambda has to accept a third, unused `std::size_t` parameter. The pass is a template over `Take`, so any other callers must also take three arguments. They probably all live here, but I should check.

I am leaving the lower-bound scan as it is. The pass does not track the lowest nonzero word. That scan also runs only on the first block taken from, so it costs far less than the per-block upper scan.

The edge case to check is what `top` holds when the callback runs. The old downward scan assumed at least one nonzero word; with an all-zero `down` it would have walked past index 0. Reading `down[top]` makes the same assumption. So I need to confirm that `take` is only reached for blocks with something taken, or that `top`'s starting value is harmless there. I should confirm that rather than assume it. `top` is a `std::size_t`, so I cast it to `std::uint32_t` before the multiply, unlike `at`, which is cast after its multiply. The result stays bounded by the block's bit width plus `at`.

A test should pin `span` for exchange_counting against a brute-force lowest and highest taken index. It should cover a member in the last word of a block, a member only in word 0, several blocks where the last block's highest member sits in a low word, and a single-member take. Counts, flagged output and the mixed xor should be checked against the `exchange_both` results to confirm the callback change left them untouched.